Grouping a compact IBAN into blocks of four is on the hot path when a whole list of IBANs is checked and reported, and it costs more per call than it should. Make it cheaper while keeping its output exactly the same for every length, including empty input.

Today AppendGroupedInFours reserves room, then walks the compact text four characters at a time. It appends a space before every block but the first, then appends the block through substr. Each of those appends checks capacity and bookkeeps the string again. The reserve also overshoots by one when the length is a multiple of four. For a list where each IBAN is checked in a few hundred instructions, this per-append overhead is a real share of the work. I will size the output exactly once, at compact.size() + (compact.size() - 1) / 4, then write the characters and spaces through a raw pointer into that room. The reserve-then-append shape the function has now is what I am replacing, so I won't keep it. The report writer's CSV rows whose entry is plain get the same treatment: room made once, then filled.

The size formula underflows for empty input, so I return early there. The output stays empty, as before. A space goes before every position that is a nonzero multiple of four. Anything already in out must stay untouched, because writing starts at the old size. Tests should cover empty input, lengths 1, 4, 5 and 8, and a non-empty out prefix. They should check for no trailing space and no leftover bytes.